Turning the assistants off can freeze the GUI. If a connection is still answering and waiting for the GUI thread to read the model, disabling blocks the GUI thread until that wait ends. Disabling should remove the socket at once and leave the interface responsive.

Right now `setEnabled(false)` calls `server_->stop()` and then resets `server_` and `provider_` on the GUI thread. Tearing down the server probably waits for its connection threads. One of those threads may be inside the provider's `runOnModel`, waiting for a call queued to the GUI thread through `context_`. That call cannot run while the GUI thread is busy in the reset. So the GUI is stuck until the answer timeout, or possibly for good. I keep the `stop()` call on the GUI thread so the socket goes away immediately. Then I move both the server and the provider into a detached `std::thread` and reset the server there first, because it uses the provider. The provider is dropped after it. Simply skipping the reset, or keeping the server alive, would leave a stopped object hanging on `server_`.

Destroying the provider off the GUI thread opens a new problem. The provider's destructor already uses `deleteLater` when it is not on `context_`'s thread. But profile updates already queued on the GUI thread can still run after the provider is gone, and they capture `this` in `keepProfile`. So the profile copy and its mutex have to move into shared state that the connected lambda holds by `shared_ptr`, together with the `QPointer` to the model.

The `~Assistants` destructor no longer needs its own `stop()`. `shared()` is never released, and I still need to check that the server's own destructor stops it.

A test should pin down two things. Disabling while a connection is waiting on the model must return promptly. Model signals that arrive after disabling must not touch freed memory.